KORPLOT (the S-matrix viewer) and KORLOBE (the directional-pattern viewer) each have their own shell class. Each one repeats the same work: it builds the main frame, reads the profile, restores the window, chooses the start-up document and wires the plot commands. They differ only in names, file types, dialogs and how a file is read. Every fix to start-up or the frame has to be made twice, and the two copies can drift apart. I want one shared shell that is set up with a description of each program. Both programs must look and behave exactly as they do today.

Today the S-matrix viewer's tests build a `KorplotShell` and the pattern viewer's tests build a `KorlobeShell`. Both types expose the same surface the tests use: `StartUp` with a path or an empty string, `frame()` giving the main frame with its panes, menus and documents, and the helpers that poll until a `PlotView` appears. Everything that makes KORPLOT different from KORLOBE is fixed inside each class. That includes the window title "Zalen S-matrix Output Characteristics Viewer", the profile key `kKorplotProfileKey`, the new-document title "KORGRO1" and the file filters offered by Save As and Add.

The need is duplication. The two shells probably share nearly all of their start-up, recent-file, window-placement and menu logic, and the program-specific parts are data plus a few hooks. I plan to move the common body into one `PlotProgramShell` in the plot framework. It is built from a program description returned by `kor::KorplotProgram()` or `kor::KorlobeProgram()`. Subclassing a common base was the other choice the existing per-program classes point to. A description value is simpler: the test only has to name the program, there is no vtable to keep in step, and a third viewer later only needs a new description. The shell is constructed from a temporary, so it must copy what it needs from the description and not keep a reference to it. I will check that constructor carefully.

The description has to carry every real difference, not just strings. The tests show that a Viewport request in KORPLOT runs its command once and does not reopen the dialog, while KORLOBE runs the command and reopens the Viewport dialog. KORLOBE computes its pattern on a worker, and KORPLOT reads the solver's file. The no-document menus must still be exactly File, View and Help. The default titles differ ("KORGRO1" against "KORVXOS1"). If any of these turns into one shared behaviour, a test will catch it, so each one needs a slot in the description. I still need to confirm where each behaviour lives today before I fold it in.

In these test files the change is mechanical. The self-include of the old shell header becomes includes of the shared shell header and the program header. The using-declaration becomes `kor::PlotProgramShell`. `WaitForPlot` and `OpenExample` (and KORLOBE's `StartWithArrayOfEight`) take the shared type, const or non-const as before. Every construction becomes `PlotProgramShell shell(kor::KorplotProgram())`, including the screenshot test outside the fixture. The fixture and test names stay as they are, so the history of each test remains readable.

Elsewhere, the KORLOBE fixture header and its shell and dialog tests get the same substitution. The two program entry points must build the shared shell in the same way. The old shell headers can then probably go, once nothing else includes them. The build files need the new sources and must no longer list the removed ones. That still needs a look.

These tests are what pin the behaviour down, and they are meant to pass unchanged apart from the type. That covers the names, profile path, frame and pane count, the plotted VSWR over gigahertz, clamping of the characteristics numbers by the read, the viewport's user unit, the once-only versus reopening viewport request, graph styles kept in the list, the file filters, F1 opening the About box, the restricted menus without a document, and a new document from an empty recent list. If they all pass against the shared shell, the refactor has kept each program's identity.